The File menu's "New Project..." command (Ctrl+N) is shown but always disabled, so users can't create a project from the main window. It should open a folder-choosing dialog that doesn't block the window, and it should create a project only when the user confirms.

Right now the window's constructor adds the "New Project..." action and disables it, with a comment that creation waits on the coordinator's project actions. The view model now has createNewProject, which takes a FolderPicker. So the window needs a concrete picker that lives as long as the window does. I'm making the window own a FileDialogFolderPicker through a unique_ptr, forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is visible. The action's triggered slot then calls createNewProject with that picker.

The picker's dialog is now heap-allocated, window-modal, and deleted on close. It reports its result through a completion instead of exec(), so trigger() returns while the dialog is still up. The application test should pin that down: it triggers the action, finds a visible QFileDialog child, rejects it, and checks that the dialog goes away. Cancelling should create nothing.